Today the resource panel's lower half is a single, featureless editing area. The panel needs the familiar row of tool buttons: move up/down, delete, copy, group, ungroup, and the insert label with its three insert buttons. Each button shows its short help as a tooltip and its long help in the status bar. Like the rest of the editing controls, the buttons must stay disabled until the project is first loaded, then become enabled.

Right now CResourceDlg builds one `editingArea_` widget under the tree and disables it, together with the tree, until the first Reload. Of the lower half, the test checks only `EditingArea()`. That placeholder has to become real content. I'm splitting the lower half into a button row, the hidden type tables, a property page, a network page and a tab strip. Then the one enable/disable switch in the constructor becomes a `SetEditingEnabled` that covers the tree, the property area and the button row. Disabling the button container rather than each button keeps the children, including the "挿入：" label, in step through Qt's inherited enabled state. The panel probably exposes `PropertyArea()`, `Button(id)` and `Buttons()` accessors in place of `EditingArea()`. I still need to check that nothing else calls the old accessor.

The test should pin down that every id in `PanelButtons::kIds` is disabled before Reload and enabled after it, and that the insert label follows the same rule. Looping over kIds covers all nine buttons without listing them by hand. The folder field must stay enabled throughout, and the tree must stay enabled after Discard, as it is now. I'm adding QAbstractButton and QLabel includes to the test because it calls isEnabled on those types.